Text strings produced by the text layout do not say which code page their face's character set belongs to. A caller that asks the string for its code page via STROBJ_dwGetCodePage should get the face's page, 932 for a Japanese face and 1252 for a Latin one, rather than a default that ignores the font. Drivers use that value to interpret the text.

Today Layout builds the TextString with its placement and accelerator flags and sets the background box to the cells of the characters. It never sets a code page, so the string reports nothing tied to the face. The face's IFIMETRICS already carries jWinCharSet, which is what a code page should come from. I want a small table from character set to code page: ANSI to 1252, SYMBOL to 42, SHIFTJIS to 932, HANGUL to 949, GB2312 to 936 and CHINESEBIG5 to 950. Anything unknown falls back to 0, meaning the system's ANSI page.

I'm choosing a table over a switch or a charset-translation call because it keeps the mapping explicit and easy to extend. The lookup also has to cope with a null ifi by returning 0. I'll chain SetCodePage after SetBackground, which probably relies on the setters returning the string. I still need to check that SetCodePage exists on TextString and behaves that way. The header comment for LayoutText should mention the code page. A test should realize a Latin face and a Japanese face and check that STROBJ_dwGetCodePage on the laid-out string gives 1252 and 932.